Range queries that start or end partway into a level-0 block are slower than they should be. For those partial blocks, `RecordingFile::AddRange` folds the cached raw rows into the per-channel sums one sample at a time. Each sample goes through a separate `Add` call, so the compiler cannot vectorise the loop. I want this path to run at vector speed on both GCC and clang. It must return exactly the same min, max, sum and sum-of-squares as today, because interactive range summaries spend much of their time here.

In the level-0 branch of `AddRange`, for each cached block I compute `from` and `to` within `cache.raw`. For every row and every channel I then call `sums[c].Add(sample)`. The per-sample call, with a data dependency through each channel's `ChannelSums`, blocks vectorisation. The rows are interleaved by channel, and the loop does one call per value.

I plan a helper, `AddRows`, that keeps separate accumulator arrays per channel: `mn`, `mx` and `s` as int32, and `q` as int64. It scans the rows with channels side by side so the inner loop maps onto vector lanes. At the end it builds one `ChannelSums` per channel and merges it with the existing block-level `Add`, as `AddInto` already does for summary blocks. Int32 is enough for `s` because the helper only ever sees rows from a single level-0 block, at most `SummaryBaseCycles` (512) of them. Squares of int16 values fit in int32 before widening, and the squares are summed in int64. When `n == 0` I return before merging, so the INT16_MAX/INT16_MIN sentinels never get into the result. I still need to check that merging a block `ChannelSums` gives the same state as the per-sample adds, in particular whether the struct carries any field beyond min, max, sum and sumSquares.

GCC only vectorises these loops at -O3, so I am adding a `TRELVAN_VECTORISED_LOOP` attribute macro in the shared header and putting it on both `AddRows` and `SummaryComputer::Add`. A test should compare the new path against naive per-sample sums. It should cover empty, single-row, partial and full-block ranges, and values at INT16_MIN and INT16_MAX.